A scanner reading from a stream should treat a zero byte the way it does when reading a text buffer: as the end of input. Today the two paths may disagree on input that holds a zero byte, because the stream may keep going past it. Nothing after the first zero byte should be read. Every later request for a token, character or look-ahead should answer end of input. Setting a new input stream should start reading afresh. Buffer and stream must give the same tokens for the same bytes.

A text buffer ends at its first zero byte because it is a C string. A stream carries every byte, and the stream path probably takes a zero like any other character, or returns 0 once without remembering it. Either way, tokens after the zero leak through and the two sources disagree. The fuzzer hid this, since it built the stream from the buffer string, which probably already stopped at the zero. I am changing it to feed the stream the full input text so the difference can surface there too.

I want the stream reader to reach a lasting end-of-input state once it sees a zero byte. The state should hold for NextChar, PeekChar and PeekNextChar alike, so look-ahead cannot step over the zero. Trimming the input in the callers would not fix the scanner itself, and stopping only at the token level would leave the character calls out of step. The state has to clear in SetInputStream, otherwise a reused scanner would stay silent on a new stream.

The cases worth pinning are a zero in the middle of a word, between blanks, at the very start, right after a number, two zeros in a row, and one inside a line comment. In "x // c\0\ny" the y after the newline must not appear. For each case the test compares type and text token by token against the buffer scan. It then checks that BuildToken gives null and that PeekChar and NextChar give 0. A separate case checks that PeekNextChar reports 0 at the zero and keeps doing so, that NextChar gives 0 repeatedly, and that a fresh stream reads 'q'.